Under CLAP, a parameter's value text is just the number. A tempo reads "133.5", not "133.5 BPM". Nothing pins this down, so a change in the wrapper or in the plugin's formatting could go unnoticed. Hosts and the README's notes on formats depend on this plain number.

The CLAP descriptor tests check the defaults, the initial outputs and the description text a host sees. None of them asks how a value becomes text. The README's notes on formats say DPF's CLAP wrapper prints the number alone, without the unit. That claim should be pinned by a test, or a later change could add units or change the formatting and nobody would notice. I am adding one focused test to the same fixture rather than folding checks into the describe-text test, so a failure names the exact behaviour.

For parameter 0 at 7.0 I expect exactly "7". For the tempo, parameter 10 at 133.5, I avoid a fixed number of decimals, which would be brittle. Instead I check that the text starts with "133.5" and contains no "BPM". If valueToText returns nothing, value_or("") makes the test fail with a readable message instead of throwing.